The cascaded biquad processing runs the sections of a channel pair in passes of at most three, because with sixteen vector registers only about that many sections' histories stay in registers. On processors with AVX-512 there are thirty-two registers, enough to run every section of a filter chain (up to the eight-section maximum) in one pass and avoid writing and rereading the buffers between passes. I want such processors to take advantage of that. The output must stay bit-for-bit identical to the narrower path, and tests must be able to force either path.

Today `run` walks the sections and cuts them into groups of at most `kGroupSections` (three) chained sections, backing off to the last filter start unless the group holds one filter's sections only. `runGroup` then switches on the count and calls `runChain<N>`, which keeps N sections' coefficients and `y1`/`y2`/`even`/`odd` histories in `Lanes` registers while it pushes the samples through in pairs. Three is a register-pressure limit, not an algorithmic one. With up to `kMaxTotalSections` (eight) sections, a full chain takes three passes over `a`/`b` where one would do.

The lane header now reports a widest width through `hasWidestLanes()`, which honours the processor and the test limit. I don't want a separate 512-bit version of the chain. Spreading one channel pair over eight lanes doesn't fit the recurrence, and the point is simply more registers for the same two-lane operations. So I compile the existing `runChain` a second time inside a function marked `target("avx512f,avx512vl")`. AVX512VL is what lets 128-bit operations reach xmm16–31. For that to work, `runChain` must actually be inlined into the targeted function instead of called as the baseline instantiation, so I make it `always_inline`. The new `runGroupWidest` switches over counts one through eight. After it returns, `runGroup` calls `leaveWideLanes()`, as the lane rules require before narrower code runs again.

`run` picks its group size once: `kWidestGroupSections` (eight) when `hasWidestLanes()` holds, otherwise three. The grouping loop is otherwise unchanged. `runGroup` asks `hasWidestLanes()` again, which is only consistent as long as the limit doesn't change during a call. Tests set it between runs, and that is what they must keep doing. The narrow switch only needs to handle counts up to three. The widest switch's default case does nothing, but groups never exceed eight because the section total is capped there. The new paths depend on `DSP_WIDE_LANES`. Without it, the code builds as before, except that `runChain` is always inlined.

The real risk is numerical. Results must not depend on the processor, so the AVX-512 build of `runChain` must perform the same operations in the same order. Register allocation can't change values. Instruction selection under the new target could, though: in particular, whether the compiler may now contract a multiply and add into an FMA. I still need to check the project's floating-point contraction setting.

A test should run filters of several lengths, with one through eight sections and mixed filter boundaries, under `limitLaneWidth` at narrow, wide and widest. It should require bitwise-equal output, skipping the widest comparison where the processor lacks AVX-512F. It should also cover odd sample counts and filters that start mid-group, since those exercise the cut-back logic with the larger group size.